The printed weekly menu never says which week it is. The page's heading and title always read the same, so every printout and proposed PDF name looks alike. The name typed in the menu box should appear under the heading and in the page title, exactly as typed.

Today MenuPage::lines takes only the titles. It builds a fixed TITLE of "KROX Gastrid - Matsedel" and a single "Veckomatsedel" h1 row, and write passes the titles straight through. The print path takes the job's document name, and so the proposed PDF name, from the page's title. Adding the week name to the title therefore names the PDF as well. I give lines and write an optional weekName that defaults to empty, so existing callers and tests keep the current output unchanged. The caller that reads the txtMatsedel box still needs to pass its text in.

The name is user text, so I simplify its whitespace and HTML-escape it. Otherwise something like "<ny>" would be read as markup. When the result is empty, nothing is added. Otherwise the title gains " - " plus the name, and an h2 row holding the name follows the heading row. Tests should pin down the escaped and simplified title, the three extra lines sitting right after the heading row, and the rest of the page matching the unnamed version.